When no Japanese font is installed, the game starts with blank texts, and the only explanation goes to stderr. A player who starts from a desktop never sees it. The user should be told once, in a visible box, what is missing and which package to install.

Right now the font loader writes a line to stderr for each face it cannot find and then carries on with the texts blank. That line helps anyone who started the game from a terminal, but it tells a desktop player nothing. A box drawn with our own text renderer would also come out blank, because that renderer needs the very font that is missing. So I'm adding ShowMessageBox to the system header. It uses SDL's own dialog, which draws without fontconfig and has a single OK button. It also echoes the text to stderr, for the case where no box can be shown. It takes a kind argument: 0 for information, 1 for warning, 2 for error. It must work before InitKit and without any window, because fonts can fail early.

Under the headless backend there is nothing to click. So the call records the box in headless::MessageBoxes and returns at once, and tests can inspect what was shown. In the font code, a noFontShown flag limits the box to one per run, even though stderr still gets a line for each face. ShutdownFonts clears the flag. The font test should switch to the headless backend and reset it. It should then expect exactly one box, with a non-empty caption and text that names fonts-ipafont-gothic.